Across the UI, string-table ids and speech priorities are still written as bare numbers, such as 60185 and 190 in the About dialog. Readers cannot tell which message or which priority level a call uses without looking them up. I want each call site in the About dialog to say what it means, with no change to behaviour. This fits the same cleanup going on in other speaking dialogs.

The About dialog fetches its version label with LangString(60185), formats it with the version text, and falls back to the raw version when the result is empty. After the unsuppress timer fires, it calls StopSpeech(1) and queues SpokenText() with SpeakQ at priority 190. Nothing in the code says what 60185 or 190 stand for. The same 190 appears in the speaking edit for interrupting announcements, and 100, 191 and 1000 appear elsewhere. That makes it easy to drift, for example using 191 where 190 was meant.

I'm replacing both numbers with named constants: the version string id and kPriorityAnnouncement from core/speech/speech_priority.h. This matches the other dialogs being converted. The names need to resolve to exactly 60185 and 190. Because the values stay the same, this has to be a pure rename. The empty-text fallback, the Ravika default on label 229, and the StopSpeech ordering all stay as they are. I still need to check where the string-id names come from, since this file may only pick them up through another header. A test should confirm that the label text matches the old output and that the speech after unsuppressing is queued at priority 190.